Tree list columns today can only be marked as having no editing, in-place editing, or a choice cell. That is too coarse. A column should be able to open its edit box on a single click, stay read-only to the mouse while Enter still edits it, report double clicks to the parent, or open a drop-down of its options. Existing choice columns must keep working.

Right now TreeListCellKind has three values. kNone is 0, kInPlaceEdit is 1 and kChoice is 3, where a double click toggles between two options. A column with no kind set is kind 0, which means "none". That leaves no room for a column that is read-only to the mouse but still editable with Enter. There is also no kind for a column that only forwards double clicks to its parent, and none for a drop-down of the column's options.

I'll redefine the kinds so that 0 is kEdit, meaning a click opens the in-place edit box. 1 becomes kReadOnly, 2 kDoubleClick, and 4 kDropDown, with kChoice staying at 3. That keeps existing choice columns numerically stable. It also changes the meaning of 0 and 1 for every column, which is the risky part. Every user of kNone and kInPlaceEdit, and any column that relied on the implicit 0, probably needs to be reviewed and updated, along with the click, double-click, Enter and drop-down handling. Tests should pin down each kind's mouse and keyboard behavior, especially that Enter still edits a kReadOnly cell and that kChoice toggles between the first and last option.